The wave writer prints each value column in the layout of the pattern "0.0000E+00". So far only a few hand-picked values are tested. Nothing yet shows that the column text matches the project's own pattern formatter across the whole range of singles. That range includes values whose rounding carries into the exponent, the largest and smallest floats, subnormals, negative zero and arbitrary bit patterns. I want each written value checked against the formatter's text for that value, so the output stays identical to what the pattern promises and any drift is caught.

Today the tests for the selected-waves output check a handful of exact lines. RoundsHalvesOnTheDecimalText, for example, checks that 1.0001E+00 and -2.0002E+00 come out with a comma separator and CRLF endings. Each value sits right-aligned, so a negative value's minus sign takes the place where a positive value has a leading space. These tests check chosen points only. The hard cases are not covered. One is 9.99995, where rounding carries into the exponent. Others are 99999.5 and 9.99995e-10, the extremes around 3.4028235e38, the smallest normal, and subnormals down to 1e-45. Exponents of every size are also missing. The pattern formatter in text/format_pattern.h already defines the expected text, so I compare against it rather than writing expected strings by hand.

I seed a table of these edge values, including -0.0 and -1.4e-45. I then fill it to 20000 entries by walking bit patterns with a linear congruential step, reinterpreting each one as a float with memcpy and keeping only finite ones. That covers every exponent without an unreadable list. The values go into the shear-stress slot at (ResStress - 1) * 2, one step per value, and I write them with WriteWaveColumns using the column {4, 1}. Shear stress is written as stored, so the value that reaches the formatter is exactly the one in the table.

To read the output, I skip the header line and cut each row after the comma. For a negative value I skip one character, because the sign replaces the pad. Otherwise I skip two: the comma and the leading space. Negative zero is not below zero, so it takes the two-character offset. That means the formatter's text for -0.0 probably has no sign, which is worth confirming. getline leaves the carriage return on the line, so the expected text is the formatter's output plus "\r". I stream v with each failure so a mismatch names its value. The test needs cstdint, cstring and string.